Picking a previously applied search text from the search box's history list with the keyboard does not behave like typing it. I open the history with Alt+Down, move to an entry with Down, and accept it with Return. After that, the panel should search for that text and move to the first matching record. The text should still count as not applied, with no filter installed and the editor still active, until I press Return again to apply it. This matters because history recall should feel the same as typing.

The scenario I care about goes like this. A user types "item 17" and applies it with Return, so the search filter gets installed. They clear it with Escape and go back to the first record. Later they reopen the search editor and choose the same text from the dropdown by keyboard.

The Return that closes the dropdown is the tricky part. It is probably consumed by the popup, or passed on to the panel as an apply. Also, choosing the item may set the editor text without going through the path that typed keys use, so no search runs and the current record stays on the first item. What I want is this: picking from history fills the editor, runs the incremental search, and leaves TextApplied false. Only a later Return from the editor itself should install the filter.

I'd rather hook the history selection into the same search path that typed text takes than add a separate apply step for history. That way the "searched but not applied" state falls out naturally. The history entry should still be there after Escape, since Escape only removes the filter. The Return inside the open list must not leak through as an apply.

A test should drive exactly those keys. After the dropdown closes, it should check four things: the editor text and SearchingText are both "item 17", the record Id is 17, and TextApplied is false. The filter should not be installed, and the editor should still be active. A second Return should then install the filter and leave a RecordCount of 1.